The memory check that guards loading a point file always reads the machine's own memory figures, so no test can show that a refused load actually reaches the user. Tests should be able to point the check at prepared memory files. Then a test can pin down two things. A load that does not fit is refused with the "Not enough memory to load the point file." box. Free swap that adds just enough room lets the same load through.

Today `PointMemoryFits` adds the table bytes, the buffer bytes and `POINT_MEMORY_MARGIN` and compares the sum with `AvailableMemoryBytes("")`. The empty root means the real system files. `AvailableMemoryBytes` already takes a root, and the existing MemoryRoom test exercises it with its own folders. The loader path, though, hard-wires the empty root, so nothing covers the part where the refusal turns into a box. I will split the room query out as `PointMemoryRoom`. Under `VIEWER_TEST_HOOKS` it reads below a `pointMemoryRoot` string that a test can set, and otherwise it keeps reading the machine's files. This is simpler than threading a root through `LoadPointFile`, and release builds keep no extra state. The caller that used `PointMemoryFits` still needs a look so it compares its sum, including the margin and the renderer's copy, against `PointMemoryRoom()`.

The test writes a three-point file whose table takes 36 bytes, and a fake meminfo. With MemAvailable at 262144 kB, which is exactly the 256 MiB margin, any nonzero table fails. The expected result is no records and one box: the message, "SHUTDOWN ERROR", 0x40. Adding SwapFree of 1 kB gives 1024 bytes on top. That is probably counted by `AvailableMemoryBytes` and is more than twice the table plus a copy, so the points load intact. The test must call `ReleasePointTable` between cases, and it must clear `pointMemoryRoot` and remove its files at the end.